The help box lists the game's keys but says nothing about making your own levels. Players can't learn from it how to draw a level, test-play it, prove it, save it into a pack, or play, export and import packs. Help should explain this briefly.

Today help_html builds a table: the arrow-key line, then one row per entry from GameActions::key_lines(true), and it returns right after closing the table. The level editor's keys and steps live only in the editor. Saying "not proved" in a save message means little if nothing explains what proving is. I want a short section after the table, with a heading and one paragraph. It covers choosing a kind by its letter and drawing, F5 to test-play and Escape to go back, what makes a level proved, Ctrl+P for the bot proof and its count of cleared games, Ctrl+S to save into a pack, and Game > Play a pack for playing, exporting and importing.

I could have added editor keys as more table rows. But the workflow is a sequence of steps, not a set of single bindings, so prose reads better. Both strings go through HelpBox::tr so they can be translated, and through toHtmlEscaped because the text contains characters like ">". Other parts also need to line up. The save message now names the pack and says "Ctrl+P", and the prove message says "games", so the help should use the same words. A test should check that the help HTML has the new heading after the table, and that the escaped ">" appears as "&gt;".